When extracting a 7z archive, any file larger than half the writer's ring is handed to the writer thread only if nothing at all is queued. Right after a run of small files that is almost never true. Large files then fall back to the decoding thread writing them itself, which loses the overlap of decoding and writing. Large files should go to the writer whenever only a small backlog is waiting.

Today `TakesFile` returns `queued_bytes_ == 0` for a file over `kRingSize / 2`. So a large file goes through the ring only when every earlier command is carried out. Small files before it leave their start, bytes and end commands in `commands_` for a while. The producer then usually falls back to `BeginOwnFile` and writes the large file itself. A large file can afford to wait behind a few small files, because the writer finishes them long before the producer fills the ring. I want a limit on the number of waiting commands rather than on their bytes. To do that I track a `queued_commands_` count next to `queued_bytes_`, increment it in `Push`, and decrement it in `Release`. The decrement happens only when `cost` is nonzero, which I take to mean a released command, though I need to check that every command's `CostOf` is above zero.

If I accept a large file while commands are still queued, the writer may be asleep waiting for more work. So `TakesFile` should wake it, under the lock, via `WakeWriterIfWaitingLocked`, then `SetEvent` after unlocking. The small-file path stays unchanged. To see how often the fallback still happens, the stats should also count the files and bytes the decoding thread wrote itself. A test should check three things: the count returns to zero after a full extraction, a large file after a short run of small files is taken by the writer, and one after a long backlog is not.